On the config page, screen readers cannot tell what two controls are. The server address field has no spoken name, and the pencil icon button in the app bar is announced as an unlabeled button. Each should carry a Vietnamese accessible name, so that someone using assistive technology knows the field holds the server address and the button is for entering it. Icon-only buttons elsewhere need the same treatment.

On ConfigPage, the address field in ManualConfigWidget is a bare QLineEdit. It has an object name, "addressField", and nothing a screen reader would read out. The pencil_ IconButton is built from only a glyph and a colour, so it too ends up with no accessible name. I want every interactive control to expose a name, and the dialog test is to check for this through unnamedControls. For the field I set the accessible name "Địa chỉ máy chủ". For icon buttons, a separate setter call after each constructor is easy to forget, so I'm passing the label through IconButton's constructor as a new argument after the colour, ahead of the optional size. That means every call site gets updated together. The pencil gets "Nhập địa chỉ máy chủ". The printer reload button and the fullscreen toggle change in the same way, and the fullscreen toggle also switches its name when its state changes.

This file also needs its includes cleaned up. The old combined placeholder headers, app_placeholders.h and simple_widgets.h, are being split into one header per widget. I'll include app_empty_widget.h, app_error_simple_widget.h, app_loading_simple_widget.h and title_simple_widget.h instead. I still need to confirm that each widget used here resolves to one of these. A test should open the config page and check that no focusable control is left without an accessible name, covering both the field and the pencil.